Schools want every pupil in a class to work from one shared unit folder, usually on a network drive, instead of each pupil's own Documents copy. Today the program starts either in a folder that already holds units or in the user's own data folder, and it has no way to be pointed at a class folder. An installation should be able to name that folder in the registry value UnitFolder, per user or machine-wide. If the folder cannot be reached, the program must not hang at start. It should fall back to the user's own folder and tell the user why.

Right now ChooseStartFolder takes the current folder, the user data folder and the samples folder. It stays in the current folder if HoldsUnits says it holds units. Otherwise it uses the user data folder if that holds units. Failing both, it creates the user data folder and copies the sample DATA tree and Index.ini into it. If that setup fails, it stays in the current folder and returns an error message. Nothing in that order leaves room for a folder chosen by the installation, so I am adding one between the current folder and the user data folder.

I am grouping the inputs into a StartPlaces value with a new unitFolder member. I am also passing in the reachability check as a FolderAnswers callable rather than calling QFileInfo directly. A network share that is offline can block a directory check for a long time. If the check lives inside ChooseStartFolder, a unit test could not fake it and main could not bound it. AnswersWithin runs the check on a detached thread and waits on a future up to a limit. The promise is held by a shared_ptr, and the folder and the check are captured by value, because the thread may still be running after the call returns. main passes five seconds and a plain isDir check. For the shared folder I check only that it answers, not HoldsUnits, since a freshly set up class folder may still be empty.

When the named folder does not answer, I fall back to the user data path as before. I record a notice saying the folder could not be reached and that work continues in Documents. StartFolder therefore gets a notice field next to error, and the header needs a look to match. If the sample copy also fails, both messages come back, and main shows each non-empty one. The current folder still wins first, so starting from a folder that holds units is not affected.

The registry lookup goes into ReadUnitFolderValue, which reads the value UnitFolder under Software\Kelvane\Tesmara and trims it. On non-Windows builds it returns an empty string. InstalledUnitFolder takes the reader as a parameter and prefers the current user's value over the machine one. A per-user setting can then override a school-wide default, and the rule can be tested without the registry.

Tests should cover the following:
- ChooseStartFolder with a fake FolderAnswers: a reachable unit folder is used with no notice; an unreachable one falls back to the user data folder and sets the notice; an empty unitFolder never calls the check.
- The current folder still takes priority over everything else.
- InstalledUnitFolder with a fake reader: the current-user value wins, and the machine value is used when the current-user value is empty.
- AnswersWithin with a slow check returns false once the limit passes.